After start-up, the window's first showing still does some of its USB work on the window's thread. That work covers the symbol-rate preset, the derotator algorithm, the timers, the stream thread and the player. A tuning request or symbol rate made while the carrier-loop algorithm is not "native" also runs there, and so does a choice of carrier-loop or derotator algorithm. Each of these blocks the window while the bus is busy. All of this should go through the receiver's bus thread. The chip writes, their order, the log lines and the panels must stay exactly as they are without a bus thread.

Right now `TuningCore::requestAsJob()` only makes a request into a tuning job when `p_.carrierLoopAlgorithm == 2`, that is, when the carrier loop is already on "native". Otherwise the request runs inline on the window's thread. The first showing applies the symbol-rate preset and picks the derotator algorithm, and if the loop algorithms were left somewhere else before it, that path falls back to the window's thread. The derotator choice then writes the loop registers and searches again, also on the window's thread. `ShownSearch::OnSearchStart` relies on this. Its comment says the carrier-loop algorithm the search chooses "was already the one chosen (a job is only made so)".

The fix is to drop the native-loop condition from `requestAsJob()` and let the job carry what changing the algorithm costs. The search puts the carrier loop on native. When that changes the choice, the handler's writes and its search again have to happen inside the job. I pass `ShownSearch` an optional list of `LoopAlgorithmWritten` records. At search start, when the current event is `high`, it shows the next recorded loop-algorithm write in order, and publishes first if the job is the latest. The log lines then appear where they would with no bus thread. I could instead keep the native-only rule and force a synchronous loop write before posting the job. That would still touch the bus on the window's thread, which is the thing I'm trying to remove.

Dropped jobs need care in `takeOverTuningJobs()`. A dropped full search never put the carrier loop on native, so for a dropped request or `startSearch` I restore `p_.carrierLoopAlgorithm` from the job's `loops.algo2Item`. A search made later, or the request made after, sets native itself. I also replace the `owedAlgorithmWrite_` member with a local flag, set when a dropped job had `coldResetWrites > 0`. `ChangeAlgoRecherche()` is then owed only by jobs actually dropped in this take-over, not by stale state. Jobs that had already started still go through `finishSearchJob`.

Outside this file, the window-blocked benchmark's header should list the carrier-loop and derotator algorithms, non-native requests and the first showing. The benchmark's services also need `loadPlayerLibrary`, because the first showing loads the player and quits without it. The new test file covering algorithm choices under the bus thread also depends on this behaviour.

In the start-up thread tests I add a case where the window is created, optionally has its loops moved elsewhere, and is shown twice over. The first window has no bus thread and is only checked to have made transfers, as the baseline. The second window uses the bus thread, held through `bustest::BusyBus` during `show()`. With the bus held, the window's thread must make zero USB transfers. After draining, the write log, the log lines since the showing began, the symbol-rate text and value, the search counter, and the derotator and carrier-loop panel values must equal the baseline.

The test runs three cases: the default box, the pro box, and the pro box with `chooseDerotatorAlgorithm(1)` and `chooseCarrierLoopAlgorithm(0)` applied beforehand. The last case exercises the loop writes and the search again inside the job, and the preset request returning the carrier loop to native. I drain before and after the scene-setting step so that its own jobs don't leak into the measurement. I clear the write log and note the memo line count only after that.